The SMTP wrapper passes envelope addresses to libESMTP unchecked. A caller-supplied address containing a line break, '>' or a space could add SMTP commands or parameters to MAIL FROM or RCPT TO. Such addresses should be refused, and the empty sender should stay allowed.

Right now fr_smtp_add_recipient only checks that smtp and address are non-null before calling smtp_add_recipient. fr_smtp_set_return_path only checks smtp, and null is libESMTP's empty sender. The address text ends up between angle brackets on its own command line. A CR or LF would start another command, and a '>' or a space would let the text append ESMTP parameters such as BODY= or NOTIFY=. I could strip or escape the bad characters, but quietly changing an address could send mail somewhere else. So I'll refuse the whole address. I'll add a small helper that rejects any byte at or below space, 0x7f, '<' and '>', and fold it into the existing FR_CHECK_RETURN conditions, which probably also log the refusal.

The scan uses unsigned bytes, so bytes above 0x7f still pass. For the return path the check applies only when address is non-null, so the null sender keeps working. The header comments need to state the new refusals and the null-sender meaning. The test should give both setters the same bad addresses: embedded CRLF commands, a lone CR, a lone LF, a '>' followed by parameters, bracketed and spaced forms, a tab and DEL. It should expect one log line per refusal, and it should confirm that plain addresses and the null sender are still accepted.